The service starts child processes in several places, and each one does it its own way. The task runner, the authorization agent runner and the terminal agent each call posix_spawn themselves, and each waits and signals in its own fashion. Children inherit whatever environment and descriptors the daemon happens to have. Some reset signal state and some do not. Only some are signalled through a pidfd.

I want every child started the same way: a fixed, predictable environment, only the descriptors meant for it, and signalling that cannot hit a recycled pid. Then behaviour no longer depends on which caller started the process.

Right now `task_t::launch` builds its own `spawn_file_actions_t` and `spawn_attributes_t` and assembles an argv by hand. It calls `posix_spawn` with the daemon's `environ`, then opens a pidfd. If that open fails, it kills the pid with SIGKILL and reaps it with waitpid. It tracks `launched_`, `reaped_`, `pid_` and `pidfd_` itself. It waits with `waitid(P_PIDFD)` in a local helper. Its destructor spawns a detached thread to reap a child that was never waited for.

The authorization agent runner does all of this again with raw `posix_spawn`, with no signal reset and a waitpid-based `child_t`. The terminal agent has its own variant too. The need is therefore one shared spawning path, and this file should become a thin user of it. Otherwise fixing environment and descriptor inheritance means fixing three copies.

I am putting the shared piece in the spawn header. A request names an absolute path, the arguments after the program name, extra environment entries, standard input and output, an optional descriptor 3, and whether the child is detached. A child handle holds the pid and pidfd, and `spawn_process` fills in an error code. I could have kept extending `spawn_file_actions_t` and `spawn_attributes_t` for each caller, but that keeps argv building, the environment choice and pidfd handling in every caller. A single request type puts those decisions in one place.

In this file, `launch` sets `launched_` up front, so a second call fails whether or not the first one succeeded. `status_` stays `not_started_status` until a child exists. The `valid()` check on the output pipe stays and still reports `bad_file_descriptor`. The pipe's write end is still reset after spawning, whether or not the spawn succeeded. `terminate` becomes `child_.signal(SIGTERM)`, so it depends on the handle refusing to signal once there is no live child. I need to confirm it returns false after a reap and on an empty handle, because the `isRunning()` guard goes away here. `reap` takes `child_.wait()` and falls back to `not_started_status` when the wait fails. `wait_for_events` polls `child_.pidfd()`.

The destructor becomes default, which removes the detached reaper thread. I still need to check what the child handle does when it is destroyed with a live child. Otherwise an unwaited task could leave a zombie. The task's header probably has to swap `pid_`, `pidfd_` and `reaped_` for a `child_process_t`, and `isRunning` has to be re-expressed through it.

There are edge cases. The status this task reports is the exit code or the signal number, taken from `termination_t::status`. The authorization runner instead treats a non-exit as -1, and both readings have to survive. Task children now get /dev/null on standard input instead of the daemon's. They also get a fixed PATH and LANG rather than the service's environment. Anything a launched task relied on from the daemon's environment will change, so callers of `task_t` should be checked. The request path is documented as absolute. posix_spawn never searched PATH, but launch paths should still be confirmed absolute.

The terminal agent and the authorization runner move to the same request in the same step.

Tests should pin several things. A launched child sees exactly the fixed environment, gets /dev/null as input, and has no descriptors above 2 apart from any descriptor 3 it was given. A second `launch` returns false. A failed spawn leaves `launch_error_` set and the status at `not_started_status`. A child killed by a signal reports that signal's number. `terminate` after the child has been reaped returns false. Output captured through the pipe still reaches end of file when the child exits.